Pressing Escape in the application's windows does nothing today. Users coming from the old program expect Escape to leave a window the same way choosing its "Exit" does. That Exit may be a menu item, a push button, a clickable label or a picture button. A window with no Exit should keep Escape for its own controls. The main menu is the exception: its Exit ends the whole program, so Escape there must not close anything. This should hold for every window the registry creates, with no per-window wiring.

At present WindowRegistry::create builds a window, marks it delete-on-close, installs its event filter and records it under its name, and nothing answers Escape. Each window carries its own Exit in whatever form its designer chose: a QAction, perhaps in a menu bar, a QAbstractButton captioned "E&xit", a picture button with no caption but named cmdExit, or a QLabel subclass that emits a click on a left-button press and release. Since create is the one place every window passes through, I want to hook Escape there, after the window's children exist.

I'll split the work into two functions. One finds the Exit control and is testable on its own. The other binds a window-scoped QShortcut for Escape to that control. The search strips '&' and trims before comparing the caption to "Exit". It checks actions first, skipping any that only open a submenu, then buttons by caption or by the cmdExit name, then labels. I could wire Escape to window->close() instead, but that would skip whatever the Exit handler does, such as saving state or opening another window. So Escape should trigger the action, click the button, or, for a label, send a synthetic left press and release at its centre, since a label has no click() to call. Each path does nothing while the control is disabled. I'll hold the control in a QPointer in case it is destroyed before Escape arrives. A window with no Exit gets no shortcut at all, so Escape stays with its own controls, for example to close an open drop-down.

The main menu's Exit quits the program, so it opts out through a property, kEscapeKeepsOpen, which the header declares. That window still needs to set the property on itself before create calls exitOnEscape. I'll check this in the main-menu code. Another risk is a window that builds its controls after its constructor returns. It would find no Exit and get no shortcut, and that is worth a look too.

Tests should register windows whose Exit is an action, a "E&xit" button and a ClickLabel. Each test checks that exitControl finds the control, that Escape fires the handler exactly once, and that the window is no longer shown. A window without an Exit should stay open after Escape. The main-menu test should press Escape on Form2 and confirm it is still shown.